The "enlarge picture" command (下絵の拡大) appears on the panel glyph button and in the Edit menu. Users easily read it as a view zoom. It actually doubles the underlay picture itself in width and height and leaves the boundary lines where they are. Today the button's tooltip just repeats the title, and the menu item has no status tip, so nothing warns the user before they change their picture. Both the button (tooltip and status tip) and the menu item (status tip) should state plainly what the command does and that it is not a zoom.

At present the panel buttons come from the Glyphs table. Each entry carries a command, an x position and a hint string, and BuildPanel sets that hint as the button's tooltip. For SpBmpExpand the hint is just "下絵の拡大". In BuildMenus the BMPexpand item is added with its label and nothing more. So neither place tells the user that the picture data itself is doubled while the boundaries stay fixed. The word 拡大 alone suggests a display zoom, which is the misunderstanding I need to remove.

I want a single explanatory sentence shared between the two places: the picture is doubled in width and height, the boundary lines do not move, and this is not a display zoom. The tooltip also keeps the title, so it reads as title, a newline, then the sentence. The status tips get the sentence alone, because a status bar line has no room for a title. Building both strings from one macro at compile time keeps the wording identical and lets the hint stay a plain char array in the constexpr Glyphs table. A runtime QString would not fit that table. I undefine the macro right away so it does not leak further into the file.

I could add a status-tip field to GlyphSpec, but that means touching every entry for the sake of one button. A single condition on g.cmd in the panel loop is smaller. For the menu, AddItem probably returns the QAction it creates, and setStatusTip can be chained on that. I still need to confirm that it returns the action and not void. The newline in the tooltip should display as two lines on a QToolButton. The menu label and its &N mnemonic stay as they are.

A view test should check three things: the button's tooltip, the button's status tip, and the BMPexpand action's status tip all contain the phrase "表示の拡大ではありません". That phrase is the heart of the clarification. The test file needs QToolButton included, and the fixture needs to expose the button and the action.